When the disk misbehaves while a job is unpacked, the job should wait rather than come out wrong. Two cases need pinning down. First, if one write into the staging folder fails once, whether from an I/O error or a disk full for a moment, that is our fault and not the archive's. The job should wait, be told of once, and land whole on a later pass. Second, if the sync of the jobs folder fails after the job folder has been renamed into place, the job must not be completed on an unsynced folder. It must also not be unpacked again. It should keep its name and complete only once a later sync succeeds.

Today `UnpackIntoPlace` sets `failure` from the placing step's reason only when the returned name is empty. If the rename succeeded but the jobs folder's sync afterwards failed, that reason is dropped and the job goes straight on to `KeepArchive` and completion. Its entry in the jobs folder may then not survive a crash. I want a name that comes with a reason to count as placed but not synced. So `failure` takes the reason either way, and the job waits.

That creates a second path. On the next pass, `ProcessZip` reads the Placing record and finds the job folder already a directory, so it skips unpacking. Before that step it has only kept the archive. Now it must first sync the jobs folder again with `SyncToDisk(jobsFolder, qvfiles::SyncItem)`, and go on to keep the archive only once that sync succeeds. The alternative would be to remove the placed folder and unpack again. I reject it: the name has been given out, and unpacking again throws away good work and could land the job under a different name. The staging sync becomes `SyncToDisk(staging, qvfiles::SyncFileSystem)` so the two kinds of sync are told apart. When a job finally completes, its entry in `alertShown` for the waiting archive's path should also be dropped, so a box is not held back for it later.

For a single failed write into staging, the job has to be seen as held up by our disk and not by a bad archive. The extraction side is meant to report the system error behind a failed entry. Errors such as EIO or ENOSPC then read as "cannot unpack now", while a CRC mismatch or a clash between entries stays a fault of the archive. How that error is carried up to the unzip thread still needs a look when I wire it through. The log line should use the same wording `FileMove::Reason` gives for the errno, which is why the test pulls in `reception/FileMove.h`.

The edge cases matter. A write fails once and the next write succeeds. A short ENOSPC clears up. A sync fails on every pass until something changes. In each case, what was already unpacked for a job that will be retried is removed to leave room, but a placed folder is kept. The user sees one notice and then a cleared notice, never an alert box.

The first test runs through EIO and ENOSPC in turn on one running thread. It arms a single failure of the third `write` on paths under `/Jobs/.unpacking-`. For each case it checks that exactly one failure fired and that the log has "cannot unpack … now" with the reason and job number. It also checks that the jobs folder gains just that job, with a listing matching the archive, and that the kept zip is byte-identical. The messages must be the notice followed by the cleared notice. No alert must be shown.

The second test arms every `fsync` on the jobs folder to fail with EIO. It waits until the job has been postponed at least three times and checks four things: the job is still "unzipping", the jobs folder holds only "4721", the log names the I/O error, and at least three failures fired. It then disarms the failure. Once the job completes, the folder must still be the single "4721" with the full listing. The kept folder must hold just "4721.zip", matching the archive. The messages must again be one notice and its clearing.